The connection fuzz target no longer matches the daemon's connection handler, which now also expects the local port the connection came in on. The harness should pass the real listening port of its loopback acceptor. That keeps the fuzzer building and drives requests through the same checks a live daemon applies.

Today the fixture opens an acceptor on loopback with an ephemeral port (0), keeps only the string form of that port for the client side, and spawns serve_connection with just the accepted socket and the router. The handler now takes the listening port as a third argument, probably so it can check request targets or Host values against where it is actually bound. The harness must give the same number the acceptor got, not a fixed value. A fixed value would make every fuzzed request look as if it came from the wrong place and hide the real paths.

I will keep the numeric port as a fixture member, read once from acceptor.local_endpoint().port(), and build the string from it rather than asking the endpoint twice. Members are initialised in declaration order, so the numeric member has to sit after acceptor and before port. Otherwise the string would be built from an uninitialised value. A uint16_t matches what the endpoint returns. Any other callers of serve_connection still need a look for the same update. The fuzzer should build and run on a few seed inputs without the handler turning requests away because of a port mismatch.